The source file doesn't match the project's formatting style. The `<cerrno>` include sits out of alphabetical order among the standard headers, and the usage error message for an existing output path is wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay clean.

Right now the standard includes run `<atomic>`, `<csignal>`, `<cstdio>`, `<cerrno>`, `<cstdlib>`. So `<cerrno>` breaks the sorted order a formatter with include sorting would enforce. Further down, in `main`, the error printed when `line->output` already exists and no input, `--sample` or `--about` was given splits the stream expression before `<< line->output`. The formatter would probably pack more onto the first line, given a wider column limit. The project's formatter configuration still needs a look to confirm that limit.

The fix is purely cosmetic. I move `<cerrno>` ahead of `<csignal>` and rewrap the `std::cerr` expression so `<< line->output` stays on the first line and the string continues on the next. The message text, the condition and the `kExitUsage` return don't change, so behaviour is identical. I'm not touching wording or logic, to keep this reviewable as formatting only. No new test is needed beyond the formatting check and existing tests still passing.